The tagged-DFA regexec path walks the dfa_t structure byte by byte, testing for commands, final states and the end of the subject at every step. This makes plain matching slower than it should be. Matching should run on a denser precomputed form, built once at regcomp, without changing any match results.

Today compile builds a plain dfa_t from the NFA. In the non-regless branch it runs determinization and compact_and_optimize_tags, and the matcher then reads that dfa_t directly. For every byte it looks up the transition and its command list, and save_final walks tcmd_t lists and final_versions each time a final state is left. I want the matcher to use flat tables instead. A plain step becomes a bare row offset. Only steps that need attention carry a flag bit that indexes an action. The end of the subject gets its own column.

Those tables can only be built after register optimisation, so they must be filled in right after compact_and_optimize_tags. They also need char2class, which is ready by then. The table-holding type derives from dfa_t, so I allocate that type and still store it through the dfa pointer. That way determinization, regfree and the rldfa path see an ordinary dfa_t. The regless branch never prepares tables. The staDFA choice has to reach the builder, because it decides whether a transition's commands or the target's state commands go into an action. The hand-DFA test helper needs the same preparation. Tests should pin down identical submatch offsets for staDFA and TDFA, including matches at end of subject and self-loop scans.